In the session, the "connection failed" state (the box did not answer) and the "connection failure" state (the car did not answer) do the same steps. Only the screen shown and the waiting state that follows differ. Keeping two copies invites drift when one is changed and the other is forgotten. The behaviour should stay the same while the duplication goes away.

Today stateConnectionFailed and stateConnectionFailure each run the same sequence. Each enables BACK and DEMO, shows a screen, pauses for kStatusPauseMs, sets the next state and publishes the diagnosis. The first shows ConnectionFailed and goes to BoxSilentWait. The second shows ConnectionFailure and goes to CarSilentWait. I'm pulling this into one private member, showSilence, that takes the screen and the next state. Both state handlers become one-line calls, and the header gets a declaration next to the other helpers. This matches the same kind of extraction done elsewhere in the session: startTroubleCodeJob for readDtc and clearDtc, and selectModel for the petrol and diesel lists.

I'd rather pass both values than a bool for box or car. The call then reads plainly and doesn't tie the helper to exactly two cases. The order of calls must stay the same. In particular, setState happens before publishDiagnosis, because the diagnosis probably reports the new state. A test should check each path: which screen appears, that BACK and DEMO are enabled, and the state reached afterwards.